The window and its hyperlink labels ask for Liberation Sans by name alone. On systems without that font, Qt substitutes an arbitrary sans serif whose widths can differ, so captions may no longer fit where the design places them. The window should fall back to another installed font with the same metrics.

Today the layout header holds a single family name, kFontFamily. pixelFont builds a QFont from it with the SansSerif style hint, and both windowFont and scaledFont pass that name in. The URL labels also pass kFontFamily into scaledFont. If Liberation Sans is missing, the style hint lets Qt pick any sans face. The layout uses fixed positions and depends on the design font's widths, so a face with other widths can clip or shift captions. I'll replace the single name with an ordered list of metric-compatible families: Liberation Sans, Arimo, Arial, Helvetica, Nimbus Sans, Nimbus Sans L and TeX Gyre Heros. QFont::setFamilies then takes the first one that is installed. The SansSerif hint stays as the last resort.

The list only ever comes from layout, so scaledFont no longer needs a family parameter. I'll drop it and update the URL-label caller to match. Any other callers of scaledFont or kFontFamily will break when the old signature and constant go away, so I still need to look for them. I'll declare the constant as string_view, and a windowFontFamilies helper will turn it into a QStringList. A test should check that windowFontFamilies returns the names in this order with Liberation Sans first, and that windowFont and scaledFont carry that list at the expected pixel size. Sizes of zero or below are still clamped to 1.